The explanatory comment at the top of the fast LZ decoding loop no longer matches how it decodes. It still credits the quick tables and huffman.h, and it says nothing about how match copies write. One `continue` is also mis-indented. The comment should describe the current decoding and copying so readers can check the loop against `lz_step` and `copy_match`.

The header comment says the loop reads bits in the same order and with the same rules as `lz_step`, using a bit buffer instead of three-byte peeks, and that "the quick tables and the comparison tree give the same symbols and lengths", pointing at huffman.h. Symbol decoding now goes through fast tables that are meant to give what the comparison tree gives. Codes longer than those tables cover fall back to the tree. So the pointer should name the fast-table header, and the comment should state the fallback instead of a blanket equivalence. The comment is also silent on copies, which is where a reader is most likely to doubt that the output matches.

I'll add a short paragraph on copies. A copy writes exactly the match's bytes, as `copy_match` does. A short copy writes 32 bytes with two wide moves and then restores the old values of the bytes past the match, because long distances may still read them (probably old history in the window). I'll keep the text to what the code guarantees and not describe the moves in more detail.

I'll also re-indent the stray `continue` in the long-literal branch of `run_fast_lz`. That edit changes no behaviour.

Tests should already pin the copy claim: a short match followed by a long-distance match that reads bytes just past it should decode the same as through `copy_match`. That case still needs a look to confirm it exists.